In the barrier-free mode, the larger text often fails to fit. Keys shrink their captions even when there is free space beside them, and a two-word name like "Lump sum" or "Samsung Pay" stays on one small line. Long lines in a pick list are cut short with "...", and a list does not grow into the width the window leaves free. Words can touch the screen's edge. A dialog the order screen owns can pick up the larger text a second time when the order screen is laid out again.

Text in this mode should be whole and as large as possible, because that is the point of the mode.

Today `scaleText` walks every child of the window, scales style-sheet fonts, fits captions, and then calls `widenColumns`. The walk skips only our own widgets, so a dialog parented to the order screen is part of the same walk. When the order screen is laid out again, for example when the cart is redrawn, the dialog's look can be applied again over what its own look already set. The same applies in `theme`, which only skips `isWindow()` widgets themselves and not their children. I'll skip any widget whose `window()` is not the one being styled, in both places.

`widenColumns` acts only on lists whose `columns` entry was already saved. It sums, over the columns, the larger of each column's size hint and header hint. When the sum is over the viewport it scales every column down in proportion, and Qt elides the names. Nothing moves and nothing wraps. I'll have it save the column widths and least section size itself.

I'll then work through three escalating steps. First, the list grows sideways into the parent's free width: up to a 40 px margin, stopping 8 px from widgets beside it, no wider than needed, and roughly centred where it was. Second, if the content is far over (room below 0.85 of the need), the names wrap onto more lines. That means setting `wordWrap` and putting a wrapping delegate on column 0, with the name column then needing only its widest word. Third, if it is still over, fonts step down by at most 10% per turn, header too, but never below 9 pt at the current scale. A column narrower than the header's minimum section size needs that minimum lowered. A wrapped list needs `doItemsLayout` so rows take their new heights. `putBack` must restore the wrap flag and the old column-0 delegate. It should only restore the wrap flag if the flag is still ours, and only delete the delegate if it is our wrapping one.

Keys are the other half. A key whose caption no longer fits only shrinks today. I'll add `spreadKeys`, which runs before the captions are fitted. It groups keys lying within 16 px of each other into a block, such as a keypad, finds the free width beside the block in its panel and in other panels of the window, and scales the block's geometry by the smaller of what its words need and what is free. Scaling keeps the keys' order and proportions. The order screen keeps its own plan, so it is left out.

A key under a panel shown over it must be left alone, or it would be measured against the page on top. Examples are the phone page under the points-use page, and the panel that is raised and shown in the tests. So a later sibling covering its geometry counts as cover. In `fitCaption`, a label that fits wrapped but not on one line should wrap at that size rather than shrink further. In `growCaption`, a caption on the window itself must keep a side margin (its own, capped at 24 px) so words never touch the screen edge. Picture buttons replaced by a text name in `themePicture` get the name split at the word break that shows it largest. That needs the look's text scale, which I'll store on apply.

Tests should pin down several things. A store's very long call reason in the staff-call list must appear whole on more lines. The points-use page over the phone page must be laid out correctly. The pick list must wrap a long line to at least about twice a short line's height even outside the mode. A dialog over the order screen must keep 48 px for its title and 54 px for its lines after the cart is touched. The shared cell checker must then accept wrapped cells by their height.